Before an editor replaces a table file, it asks a question that names only the first note it would drop. It misses two things: a document type declaration, which the writer never writes back, and elements that a table-less editor does not write. The question should name every kind of note that will be lost, in file order, and say which notes sit inside an element the editor does not read. Then users know exactly what goes before they confirm.

Today the header offers First_Note, which returns one note in file order. The walk under it stops at the first comment, instruction, text or element note it meets. The kinds cover comments, instructions, texts and elements but not a document type, so a DOCTYPE silently disappears on rewrite. An editor with no tables only tells comments, instructions and texts. A stray element such as Notes, with attributes or empty, is therefore read straight through even though the writer never writes it. I want to keep First_Note for its callers and add All_Notes, which collects every note with the document type first. It takes an optional span of known element names. With no tables, any element whose name is not in that list (the root aside) counts as a note. I add Document_Type to TNote_Kind at the end, so existing kind-indexed tables keep their order. I add In_Unread_Element to TTable_Note, so a note under an element beside the tables that matches none of them can be grouped with that element.

Note_Words needs an overload taking a span. To keep the question short, it names the first note of each kind in file order. The replace question then switches to All_Notes and passes known names through. Tests should pin several cases: a DOCTYPE reports as "document type" with an empty Where; root and table attributes give no note; and unknown elements are caught without tables while comments inside known rows still are. The word tests should check the first-of-each-kind order.